The language test reaches the full-screen graph window through a bare data member of the program object. Its other windows and actions (the equation field, the About dialog, named actions) are reached through accessors. The test should use the same accessor style for the full-screen window, so the window can stay an internal detail of the program while its translated menu and title are still checked.

The test reads `program.fullScreen` in three places. It walks the full-screen window's actions and collects each object name with its text and status tip. It adds the window title to the list that `checkMarked` inspects in the marked language. After switching back to English, it compares the title with "The graph, full screen". Everything around these checks already goes through calls such as `program.Field()`, `program.About()` and `program.Action("...")`. So the full-screen window is the only place where the test depends on a public member. I would rather give the program a `FullScreen()` accessor that returns the same window than make the test a friend or leave the member public.

The accessor has to hand back the real window, with its actions and title already translated, at the points where the test calls it. It probably needs a look to confirm it is valid before the window is ever shown. The program class needs the accessor, and any other code that uses the member directly needs the same switch. The test should still pin down two things: every full-screen action text, hint and the title come out marked in the test language, and the English title is exactly "The graph, full screen".